The game window sources have drifted out of the project's agreed formatting. Some lines run past the column limit, and chained ternaries, lambdas and wrapped conditions break in awkward places. Bring these files back to the formatter's layout so they match the rest of the codebase. Behaviour must not change. This keeps later reviews free of noise from formatting-only edits.

In this file, render_special picks the formula label's horizontal alignment with a nested ternary over formula_label_alignment, and the current line breaks put each alternative on its own indented line. The rule is centre to AlignHCenter, right to AlignRight, otherwise AlignLeft. In mouse_event, the square_mouse_move forwarding lambda is spread over three lines. The click test, pressed_ == widget combined with whether widget->rect() contains the release position, sits on one line that is too long. None of this is a logic problem. It is layout that the formatter now lays out differently. I want the chained ternary in the aligned-column style with its condition and result pairs, the lambda folded into forward(...) on a continuation line, and the click test broken after the equals sign.

I will rerun the formatter rather than hand-edit, so the neighbouring window, menu, picture-box, records and test sources come out the same way. Where a file has a long lambda or repeated closures, such as the repeated member accessors passed to add_picture and bind or the QAction trigger handler, pulling them into a small helper or a named local is probably cleaner than letting the formatter wrap them badly. That counts as refactoring only if the result stays identical. Because behaviour must not change, the check is that the existing GameWindowTest still passes with its assertions unchanged: menu titles, label texts, and the screenshots.